`debtplan report` does not yet produce proper report bodies for a consolidation plan (reduction plan 2). The existing PDF tests skip that plan for now. The report should show three things. First, every month of the new loan, with the same figures that `debtplan schedule` gives, either month by month or as running totals. Second, the summary, with each debt's current figures, the totals, the new loan and the savings lines. Third, the graph's totals lines. Separately, a plan that chooses no report section, run without `--sections`, should fail with exit status 2 and a clear error, and write no PDF.

Today the schedule-figures test skips the consolidation sample as soon as its CSV starts with "month,payment,", and its comment says the report bodies come later. The comparison test runs `schedule --format json` once per plan. It parses the object inline and skips the plan whose `reduction_plan` is 2. So nothing yet checks what a consolidation report prints. The report code probably still needs its consolidation pages, and that lives elsewhere and needs a look. My job here is to pin down what those pages must contain.

Two tests now need each plan's schedule JSON, so I'll move that loop into a fixture helper, `sampleSchedules`, that returns the record number with the parsed object. Because the helper returns a value, it can't use ASSERT_EQ, so a failed run is reported with EXPECT_EQ and the tests keep going on an empty object. Both tests then iterate with structured bindings and SCOPED_TRACE on the number. The new test counts the plans it checks and expects exactly one consolidation plan among the samples.

For the month rows I'll scan the pdf text line by line. A loan row is a line of exactly six words whose first word is all digits: the month number, the date, then payment, interest, principal and balance. I key the rows by month number, so repeated headers or page breaks don't matter. I expect the number of rows to match both `new_loan_months` and the length of the `loan` array.

The plan may print "Cumulative Values" instead of per-month figures. Rather than read that flag from the record, I infer it from month 2. Month 1 looks the same either way, so month 2 is the first row that tells the two apart. If month 2 equals the cum_paid and cum_interest figures, the report is cumulative. Principal is computed as pay minus interest. For a one-month loan the question doesn't arise, and the check is guarded with months > 1. The "Year End Total" lines should appear only in the non-cumulative form, and I'll assert that both ways.

For the summary and graph I'll search the whitespace-collapsed text. Each debt's row should end in its cur_paid, cur_interest and cur_months. I'll also check the Totals row, the Consolidation row with the new balance and payment, and the new loan's paid, interest and months. The fee is new_loan_balance minus total_balance, so "Total savings of" uses interest_savings minus the fee. The "All debts paid off … early." sentence appears only when months_saved is positive. Its wording comes from a small `yearsAndMonths` helper: singular and plural YEAR and MONTH, joined by "and", with either part omitted when it is zero. The graph checks are the interest-savings and total-savings lines, the months-to-pay-off line, and the "Report: Graph" heading.

I also need to cover the empty report. I'll write a one-record data file from `plan_testing::namedPlan` with reduction plan 2 and every Rpt flag zeroed, then run report without `--sections`. The test pins exit status 2, an error containing "no report section", and no PDF left behind. That matches how unknown sections are already refused. The report command probably needs that check added before it opens the output file.